The movie-sound test helpers can decode a saved movie's sound, but they cannot say where its tone sits in time. Recording tests need to check that a joined recording's synthetic sine keeps its level and stays in step with its pictures at every scene join, even when sound arrives late.

Today this header offers `MovieSound` and `decodeMovieSound`, which give the samples, the sample rate and a start time, and nothing more. The tests that join scenes compared track durations and the tone's level, not where the tone sits in time. A scene's sound could shift or repeat at a join and those tests would still pass. I want helpers that measure the tone itself. The first is a level curve: the RMS over two cycles, taken every millisecond and scaled to the RMS of a sine of the given amplitude. The second estimates a tone's amplitude and phase from a 20 ms window, giving an expected sine with an offset. The third finds the sample where the sound best switches from one expected tone to the next, and reports the RMS misfit relative to the amplitude.

For the switch I plan cumulative squared-error sums. That makes every split point cheap to score, and it includes the edge cases where the split falls at either end of the range. A simple search for the first zero-crossing is tempting but less robust. Sample lookup has to clamp at the start and at the end of the samples, so a window that runs past the sound stays in bounds. The recording test then checks each join with these helpers, across several sound-delivery delays.